The chart view's tests never check the hover annotation. This is the callout that should follow the data point nearest the mouse, showing that point's mark text and pointing at its screen position. Nothing pins down that it is active for an ordinary series chart, what colour its callout uses, or that it stops following once the chart switches to a pie. A regression there would go unnoticed. A test should drive the mouse the way a person would and check those things. The chart view tests also save their screenshots to a fixed temporary path instead of the build's screenshots folder, unlike the other UI tests.

Today the chart view fixture's Shot helper grabs the view and writes the image straight to a hard-coded file under /tmp. The shared support header already has SaveScreenshot, which keeps pictures in the build's "screenshots" folder. I will route Shot through cbtest::SaveScreenshot and give the file a "chart-view-" prefix so the images sit with the rest and are easy to tell apart. That means including SmallWindowsSupport.h. For the new test I also need ChartAnnotation.h, so I can reach the view's ctAnnotator.

For the test itself, I put Customer children on the rows so there is one series with more than three points. Before moving the mouse I call Chart().grab() once. Until the chart has been laid out and drawn, ScreenX and ScreenY probably have no meaningful values. I then move the mouse a few pixels off points 2, 0 and 3, in that order, so the nearest-point search is exercised out of sequence. After each move I check three things: the annotation's text equals BuildMarkText for that index, the callout is anchored at the point's exact screen coordinates rather than at the mouse, and the callout is visible. I also assert that the annotation is active and that the callout colour is 9868950. That value is the expected default, and it is otherwise easy to change by accident.

The pie case matters most. Clicking tbbPie should deactivate the annotation. I record the current text and move the mouse to a far corner. The text must stay the same, which shows the annotation no longer tracks the mouse. I take the screenshot before the switch to pie so it captures the callout in place. The related changes elsewhere move OnNextModal and the drop helper into the shared support header, settling on a 10 ms poll and a drop that is not sent once the move is refused. This test needs neither of them.